The note on the KelBirth.db page cache no longer matches the database. It says the file is 9 MB and that the cache holds all of it. The file now also keeps the full day texts in `huangdao`, while day look-ups read only the packed records. The explanation should match what is actually read, so nobody resizes the cache on a wrong premise.

`CacheKiBOf` lets a KelBirth.db connection grow its page cache to 16 * 1024 KiB. Every other file gets 0, which keeps SQLite's own limit. The comment justifies this with the old layout: the file was 9 MB as built, so a cache that size read every page once. That is now wrong. The almanac look-up and block read-ahead take each day's record from `huangdao_packed`, keyed by the day's serial. `huangdao` now holds the ten texts, which the builder writes and checks the records against. The file is some 40 MB, and the packed table is some 6 MB of it.

The limit itself can stay. Random day look-ups only touch `huangdao_packed`, and 16 MiB still holds that table whole. Raising the limit to the whole file would only make room for `huangdao` pages the look-ups never read. Only pages actually read take room, so a year's almanac still costs a few dozen KiB. The other files still need a small cache, because a candidate search that scans many pages should not keep them. So I am only rewording the comment. A test or check should probably pin that look-ups read `huangdao_packed` and never `huangdao`, since the cache sizing rests on that.